Some JPEGs and other pictures are handled inconsistently depending on which road loads them. JPEGs that TurboJPEG refuses outright, such as four-colour (CMYK/YCCK) files, fall back to Qt's reader in the main loader only; other roads, probably thumbnails and fitted decodes, get nothing. A GIF or BMP that ends early can come out padded, as if whole. The check on oversized JPEG headers measures the whole file, so padding or metadata can hide an impossible claim. Every road should read such JPEGs at a reduced scale, refuse damaged pictures in every offered format, and judge JPEG claims against the image data.

Today `DecodeScaled` reads the header with `tjDecompressHeader3`, judges the stated size with `JudgePictureSize(size, data.size(), true)`, and decodes at a DCT scale. When TurboJPEG refuses the header, or fails without a warning, it reports through the `other` flag that another reader might manage. Only `LoadPicture` uses that flag: it seeks back and hands the file to `QImageReader`. Other callers of `DecodeScaled` just fail, so a CMYK JPEG probably gives no thumbnail even though the full view works. And when it does work, Qt decodes it at full size with no DCT scaling and no judging of damage.

The size judge has its own gap. For JPEGs it allows 4096 pixels per byte of the whole file. Huffman coding spends at least one bit on every 8 x 8 block of the finest-sampled component, so the real limit is 512 pixels per byte of entropy-coded data. Measuring whole-file bytes lets an EXIF thumbnail, ICC profile or trailing junk pay for pixels that were never coded. For the non-JPEG path, I rely on the GIF and BMP readers failing on truncated data, but they pad instead. A short file then yields a picture with a black or grey rest.

I want one place that handles the JPEGs TurboJPEG will not. I'd rather not keep the Qt fallback and pass it to every caller. Going through libjpeg directly keeps DCT scaling, keeps the same warning counting that flags data that ends early or is damaged, and keeps the same size judgement. So `DecodeScaled` gets a local path that calls a libjpeg decode with the same `need` and then applies orientation. It takes that path when the header is refused, and when the header reports `TJCS_CMYK` or `TJCS_YCCK`. The `other` parameter goes away, and a later decode failure is simply `Unreadable`. `ExifOrientation` now has to be read before the header, because that path needs it. `LoadPicture` then just returns the `DecodeScaled` result for any JPEG.

For the judge, I split out a shared helper that takes a pixels-per-byte figure. Zero means no ratio check, leaving only `kMaxPicturePixels`. `JudgePictureSize` keeps 16384 against the file size for other formats and drops its `jpeg` argument. `JudgeJpegSize` measures the coded bytes and uses 512. When the measure comes back negative, probably for arithmetic coding, which has no least bit per block, or data it cannot walk, only the pixel cap applies. The measuring function and the check for a file that ends early still need writing, or a look if they exist. That check sits before `QImageReader` is made, and it sets `Unreadable`.

Elsewhere, the libjpeg error-jump and warning-count helpers move out of the fit code into a shared header, so both the streamed fit and the new libjpeg decode use them. `FitJpegStreamed` switches to `JudgeJpegSize`. The libjpeg decode picks the smallest of 1/8, 1/4, 1/2 and 1 that meets `need`, decodes CMYK as CMYK and the rest as BGRX, and gives the result as stored, without turning it. All callers of the old three-argument `JudgePictureSize` need updating.

The test should cover every format the browser offers through every road: full load, a fitted load, and a thumbnail. A CMYK JPEG must come out whole on all of them. Good GIF, BMP and PNG files must load, and truncated or damaged ones must fail, as `Unreadable` or, where the header is refused, as `TooLarge`. Header claims of 20000 x 20000 and 10000 x 10000 must be `TooLarge`. Stray bytes before the end marker must still count as whole.